The line test window (line scan, intensity sweep and the timer reading) still uses the old guard that only puts back the port's reply time-out. The other windows are moving to a single guard that sets a port's temporary modes and restores them on every way out. This window should use that same guard so that the time-out handling is the same everywhere. It must keep its own two-second reply time-out, because the return move "pa0,0;" gets no reply and waits the time-out out. The window's behaviour should not change otherwise.

Right now StartBClick, SweepIntensityButtonClick and TimerTimer each build a TTimeoutScope on MainComPort() with ReplyTimeoutSeconds * OneSecond, where ReplyTimeoutSeconds is a double set to 2. That guard only swaps the reply time-out and restores it. Other places are being moved to the new port-modes guard. Motor plot uses it for binary mode plus time-out, in place of a hand-written restore struct. The spare form and the joystick and dynamic forms use it for time-out only. This form is one of the last users of the old header, so I switch its include to link/PortModes.h and replace the three guards with TPortModes built from the port and a time-out.

For the value, I write the duration as time text, "00:00:02", passed through TimeTextToDays. The spare form takes the same form for its two seconds, and so do the transfer steps for three. So the constant becomes the text ReplyTimeout instead of a seconds count. The joystick and dynamic forms deliberately keep 5 * OneSecond, because there TimeTextToDays("00:00:05") is one ulp longer. I should probably check whether the two-second text converts to exactly 2 * OneSecond, so that this window's wait does not shift in any way that matters. The comment that explains why the window sets its own time-out stays as it is. In TimerTimer the guard is still made only after the poll is granted and the intensity is accepted, so a refused round leaves the port untouched.

A test should pin down three things. Each of the three handlers sets the port's reply time-out to the two-second value while it runs. The previous time-out is back after a normal return and after an early return or a halt. Nothing else on the port, binary mode in particular, is left changed. It is also worth checking that no file still includes link/TimeoutScope.h before that header goes away.